The test suites that run the built hx1ctl binary against the simulated keyboard each carry their own copy of the same harness. That harness makes per-test XDG data, config and runtime folders, points VELHUB_DEVICE at a simulated keyboard file, launches the tool with output and errors captured to files, and reads back the exit code and text. The profile-command tests and the general hx1ctl tests have drifted slightly: different temp-folder prefixes, different helper names, and only one accepts a custom device or tool path. There should be one shared harness that both suites use.

Right now the profile tests define their own Outcome struct, a ReadText helper, and a ProfileCommands fixture. In SetUp it makes a temp folder named from the pid and the test name, with data, config and run subfolders. Its run() builds an env command line that sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VELHUB_DEVICE=sim:keyboard.bin, then runs it through std::system with stdout and stderr redirected to files. The other suite repeats nearly all of this. It calls the reader ReadFile and uses a different folder prefix, and its run() also takes an optional device string and tool path. The duplication is the whole problem. Any fix to quoting, exit-status handling or folder setup has to be made twice, and the copies already differ.

I plan to add a shared header, hx1ctl_run.h, inside namespace hx1::test. It will hold Outcome, ReadText and an Hx1ctlRun fixture, and each suite will derive an empty fixture from it: ProfileCommands here and Hx1ctl in the other suite. I am keeping the derived names so that the TEST_F names and the test bodies stay untouched. The using-declarations for Outcome and ReadText let the existing code compile as it is. The shared run() has to be the general one, with the optional device and tool parameters, because the other suite needs them. The profile tests use the quoted() helper, so it has to move into the base too, and m_dir must stay protected. The folder prefix needs to stay unique per test. The pid plus test name already does that, but the two suites currently use different prefixes, so I should check that tests with the same name in both suites cannot collide when they run at once.

The build also has to change. The header must be on the include path of both test targets, and HX1_PROGRAM_DIR has to be defined wherever the header is compiled. The real check is that both suites still pass with no change to their bodies. That shows the shared fixture keeps exit codes, stdout, stderr and state carried over between runs exactly as each local copy did.